A saved NTFS scan cannot yet recover a file without the engine: the only path is extract, which reads the volume and streams the bytes. Each found stream should instead be describable as pieces of the partition, so a saved scan can write it later and produce the same bytes extract would.

Today writeNtfsStream takes an NtfsStreamLayout and a cluster size. It reads through a ClusterSource and writes to a ByteSink. Nothing expresses the same content as a plan. I'll add a sibling in this header that turns the same layout into an ExtractionPlan, as pieces at volume offsets. Runs are read up to the initialized size, and holes and the tail beyond it become zeros. Resident values go in inline. Each compression unit stored in fewer clusters than it holds becomes one LZNT1 piece. Decoding only happens when the plan is written, so a bad unit fails then and not while planning. The plan ends where the writer would stop if the runs end early. This header pulls in workspace/extraction_plan.h for that.

In NtfsVolume I'll split the record-to-layout lookup out of extract into recordLayout, so extract and the new extractionPlan override share it. The fixture tests should write each plan through a plain partition reader and match the manifest's sha256. For rows noted lznt1, the plan should hold at least one Lznt1 piece.